Re-encoded DWG objects do not reproduce the original bytes. The few leftover bits after an object's handle references are dropped, and a separately built bit stream cannot be joined mid-byte. Rewriting an unchanged object should give back exactly the bits it was read from.

Today `BitWriter` only offers typed writers such as `B`, `BB`, `RD2` and `RawBytes`. The general `Bits(value, count)` is private, so a caller cannot emit an arbitrary short run of bits. The decoder is about to record the bits left in the handle stream as `paddingBits` and `padding`, and the encoder then has to write them back verbatim. I plan a thin public `RawBits` that forwards to `Bits`, limited to 32 bits per call as the comment states, rather than widening `Bits` itself. The reader's `RawBits` returns a `uint8_t`, so I should check whether the remaining padding can exceed 8 bits.

I also want to build a sub-stream, probably the handle data, in its own writer and splice it in. `RawBytes` would not work, because the other writer's length need not be a whole number of bytes and trailing zero bits would be added. So `Append` copies `other.bits_` bits one at a time, most significant first. It also clears `ok_` if the other writer failed. Tests should cover appending a writer with a non-multiple-of-8 length, `ok_` propagation, a zero-count `RawBits`, and byte-exact round-trip of an object that has padding.